The XLSX reader picks elements out by local name alone, so any element with a matching name counts, whatever namespace it belongs to. Extensions that Excel writes reuse names from the main vocabulary. For example, an Excel 2013 workbook carries an extension `<x15:workbookPr>` after its own `<workbookPr>`, and that can wrongly change how the file is read, such as its date system. Only elements of the SpreadsheetML main namespace should count, whether the document uses a default namespace or a prefix. Without this, real Excel files can show wrong dates or values.

Today every decision in this file compares `s.localName()` against a literal through `is`. That covers `sst` and `si` in the shared strings, `t` and `r` inside a string item, `numFmts`, `numFmt`, `cellXfs` and `xf` in the styles, and `sheetData`, `row`, `c`, `v` and `is` in a worksheet. The prefix and the namespace it resolves to are never consulted. An element from a markup-compatibility or extension namespace that happens to share a local name is therefore treated as SpreadsheetML. The workbook case, an `x15:workbookPr` following the real one and resetting the date system, shows how this goes wrong. The same weakness runs through every part this file reads: an extension `t`, `v`, `row` or `xf` would be taken as content.

My plan is to match against a namespace-aware vocabulary for the main namespace. I get it from `spreadsheetMl()` and ask it `main.is(s, "name")` instead of comparing local names. I keep the plain `is` for attribute values such as the cell type `"str"`, since those are not element names. The ODS package gets the same treatment for its manifest. I prefer a vocabulary object to comparing raw prefixes because prefixes are arbitrary: a file may bind the main namespace to `x:` or use it as the default, and only the resolved URI is meaningful. The vocabulary seems to carry state, probably a cache of how it last resolved a prefix. So each reader makes its own: a local in `readSharedStrings` and `cellFormatClasses`, and an `m_main` member in the worksheet parser, since one parser reads one part. `stringItem` and `numberFormats` take it by reference instead of building their own. Which URIs `spreadsheetMl()` accepts, for example whether the strict namespace is included, still needs a look.

The worksheet fast path needs care. It peeks at the raw bytes after the cell's start tag and, when they begin with the literal `<v>`, takes the value without scanning. That literal has no prefix, so it is in the default namespace in scope. If the cell itself is unprefixed and already matched the main vocabulary, the default namespace is the main one, and the `<v>` belongs to it. If the cell carries a prefix, the default namespace could be anything, so I add the condition `s.prefix().isEmpty()` and let prefixed cells take the full loop, where `m_main.is(s, "v")` decides. The end tag of `sheetData` is matched through the vocabulary too, so that a foreign `sheetData` end does not close the data early.

Dropping the cached `name` local is fine, because each test now asks the scanner about its current element directly. Unknown and foreign elements still fall to `skipElement`, as before. Inside a string item, anything that is neither main `t` nor main `r` is skipped. Foreign content inside a cell is skipped the same way.

Elsewhere, the workbook reader, which handles `workbookPr` and `date1904`, needs the same treatment. That is where the reported symptom lives. I should also check any other readers that still compare bare local names.

The test should read a crafted Excel 2013 file in the 1904 date system with an extension `workbookPr` after the real one. It should pin down both the `1904:1` flag on the range and the date cells coming out as 01/01/2021, including one with a time of 12:00:00. Existing crafted files must keep passing, which covers the unprefixed fast path. A file with a prefixed main namespace would be worth adding to exercise the slow path.